Settings are stored in Windows-1252, so player names and passwords typed in other scripts are garbled or lost when saved. The settings file should keep any text by being written in UTF-8. Files saved by older versions in Windows-1252 must still load correctly. The ini reader and writer also get slow on large files, because every write makes later lookups rescan the file. Comments, key order and the duplicate-key rule must not change. Separately, a hexadecimal value such as "-0x80000000" should parse to the smallest int instead of overflowing.

Today IniFile keeps the whole file as one flat vector of lines. Section lookups go through a lazily built index of header positions. Any write calls LinesChanged, which throws that index away, so the next lookup scans every line again. FindKey is a linear scan over the section, comparing keys with EqualsNoCaseUtf8. A new key is inserted into the middle of the vector, which moves every later line. ReadSections and ReadSection also remove duplicates by comparing each name against all earlier ones. A run of writes mixed with reads therefore costs roughly quadratic time in the size of the file. ReadInteger and ReadFloat also look up the key twice, once through ValueExists and once through ReadString.

I want to split the file into sections. The first section is the text before any header and is always present. Each later section holds its header line as written, a lower-case name, its lines, and a map from lower-case key to the index of that key's first line. The file keeps a map from lower-case section name to the first section with that name, so the first duplicate still wins. I could keep the flat vector and maintain a line-index map next to it, but every insert would shift the indices of all later sections. With one vector per section, an insert only affects its own section. A new key goes after the last non-blank line, so only trailing blank lines move, and no stored key index goes stale. ToString writes each header and then its lines with CR LF, so the text round-trips unchanged.

There are edge cases. A key written as "[...]" would read back as a header on the next load, and the old code only handled that by reindexing. I detect it with IsSectionLine and then re-parse the whole text, which is rare and keeps behaviour identical. A new section gets a blank line before it when the last section ends in text, or when it is a header with no lines. The top part, when empty and with no sections, gets no blank line. EraseSection removes every section with the name and rebuilds the section map. DeleteKey removes every matching line in the first section with that name and re-indexes its keys. ReadSections and ReadSection now keep an entry only if the map points at that occurrence.

For the encoding, I open the settings with a "UTF-8" code page. When loading, bytes that are valid UTF-8 are taken as they are, and anything else is converted from CP1252 so that old files still read. Plain ASCII is valid either way. Save passes ToString through FromUtf8 with the code page; I should check that FromUtf8 treats "UTF-8" as a pass-through. Load resets through LoadFromString(""), and since LoadFromString marks the file modified, Load clears modified_ afterwards.

ParseIntDef has a separate bug in the hexadecimal branch. It negates an int32_t, which overflows when the value is 0x80000000. Negating in unsigned arithmetic and then casting gives the wrapped result without undefined behaviour.

The header needs the Section struct, the new private members and the code-page constant. The caller that opens the settings probably has to pass that constant, and it is also gaining a per-user write folder, which I should check. Tests should pin down several things: a byte-exact round trip with comments and order preserved; case-insensitive lookup with the first duplicate winning; the position of a new key before trailing blanks; a blank line before a new section; a header-like key being re-read as a header; erasing duplicate sections and deleting duplicate keys; invalid UTF-8 bytes decoded as CP1252 and valid UTF-8 kept as it is; and "-0x80000000" parsing to INT_MIN.